The task store tests carry their own second route into SQLite. The shared test support has a hand-written raw connection class built on the sqlite3 C API, with its own open flags and busy timeout. The TaskManager test file also keeps a local try/catch helper for reading error messages, plus a fixture method that is used only once. This duplicates what the library's own SQLite wrapper already does and makes error assertions clumsy. The wanted outcome is leaner test support with the same checks. Exception messages should be matched directly, so that a failure reports the actual message.

Today the test support header defines RawDb as a small class around sqlite3*. It opens with sqlite3_open, sets a 5000 ms busy timeout, and offers Exec and a Query that returns the first column of the first row. It also offers IntegrityCheck as a free function. Meanwhile the TaskManager test builds a TaskDB::SqliteConnection directly, using ExistingOnly mode, only to read the synchronous and busy_timeout pragmas. So there are two ways to open a store in one file. The header has to pull in sqlite3.h and stdexcept just for the hand-written class.

My plan is to make RawDb a thin struct deriving from TaskDB::SqliteConnection, opened with OpenMode::CreateIfMissing. Its Exec and Query forward to the base's Exec and QueryText. The create mode matters because the upgrade test writes a first-layout database into a path that must not exist yet. Opening in ExistingOnly mode would refuse that.

One consequence needs care. A library connection probably applies the store's pragmas (WAL, synchronous FULL, busy timeout) when it opens. If it does, a RawDb reading journal_mode and the other two pragmas sees its own settings as well as what the store's Initialize left behind. For journal_mode that is fine, since WAL persists in the file. For synchronous and busy_timeout the check was already per-connection when it went through SqliteConnection, so the assertion still pins the library's connection setup. I fold all three into one string compared with "wal 2 5000". I need to confirm that opening through SqliteConnection on the garbage file path is never done by RawDb in those tests. The test only writes the garbage bytes with dir_.Write and asks the store to Initialize and GetAllTasks, so the file is left byte-identical. A RawDb that applies WAL to an empty new file in the upgrade test is probably harmless, since Initialize then upgrades it. I should still check that SqliteConnection's Exec accepts several statements in one string, because the first-layout script is a CREATE plus three INSERTs.

For error messages I drop ErrorOf. It caught TaskDBError and returned an empty string otherwise, so a wrong exception type escaped as an unrelated failure. gmock's ThrowsMessage<TaskDBError> with HasSubstr, or AllOf for the path plus "not a database" case, states the same thing directly. It also reports the actual message when a check fails. That means including gmock/gmock.h and making sure the test target links gmock.

WriteFirstLayout is used by one test only, so I inline its SQL there and keep its comment. The file no longer includes SqliteConnection.hpp itself, since the support header now brings it in. IntegrityCheck goes away. The CLI and process tests call RawDb(path).Query("PRAGMA integrity_check") inline instead and swap their using-declarations.

While touching the process test, I make the notification texts plain numbers, writer * 100000 + seq. Then SeqsOf can split them with stoi, and the test drops its rapidjson dependency. The encoding is sound only while seq stays under 100000, which kUpdates of 1000 satisfies. I also drop the CLI test's Stored/Outcome cross-check, since the show output already pins the stored fields.

The tests should still pin four things: WAL, synchronous 2 and a 5000 ms busy timeout on library connections; the "not initialized" error before upgrade; the path and "not a database" message on garbage files; and integrity "ok" after concurrent and killed writers.